The front desk test of the move buttons reaches straight into the form's DBNavigator1 member to press Next, Prior, First and Last. That ties the test to how the form holds its navigator instead of to what the window offers. The form's navigator is being reworked, so the test should find the window's one navigator over the houses found, still pressing the same buttons and expecting the same houses.

Today TheMoveButtonsWalkTheHousesFound builds a TForm_frontdesk and uses w.DBNavigator1->Next, ->Prior, ->First and ->Last both for the press before any search and in the table of presses with the row each should leave current. The test only needs the window's navigator and its buttons, not a particular member pointer. Once the form no longer holds the navigator under that member, the test would stop compiling for no reason that matters to the clerk. I'll look it up the way the window presents it: findChild<TDBNavigatorBar*> with the object name "DBNavigator1". That keeps the name the rest of the form and the walk-through probably rely on, and it works whether the navigator is a member or just a child built in the constructor.

The lookup can fail if the name or type drifts, so I assert the pointer is non-null before any click and stop the test there rather than crash. The lookup is the only change. The closed-list press still expects q_houseinfo to stay inactive. The search for "01" still expects three houses. The seven presses still expect rows 1, 2, 2, 1, 0, 0, 2, so stopping at either end and the Prior at the first house stay pinned. Other tests that touch w.DBNavigator1 directly still need a check.